In `define_foldwork`, the `Foldwork.__call__` binding captures the module name through an init-capture inside the lambda's capture list. That makes the signature wrap awkwardly and is hard to read. I want the lambda to capture only plain names, with the module name looked up once beforehand. Behaviour must not change.

Right now the `__call__` lambda captures `transformer` and `openqasm_program` by copy. It also creates `module_name` inline with the initializer `m.attr("__name__"_name)`. That expression is evaluated once, when the lambda is built, and the value is passed to `FoldingRun run(module_name)` on every call. The inline initializer makes the capture list so long that the parameter list wraps onto a second, deeply indented line. It is also the only capture that differs from its neighbours.

I'll add a local `py::object module_name` next to `optimization` and `openqasm_program`, and capture it by name like the others. The attribute is still read once, in `define_foldwork`, and the lambda still holds its own copy, so the meaning is the same. The one difference is that the read now happens before `ClassDef foldwork` is constructed rather than during the `method` call. That should be harmless because `m`'s `__name__` does not depend on the class definition. No other code needs to change. The existing tests that call `Foldwork` on an `OpenQasmProgram` already cover this.